Today the specification check looks at the loss only at each band edge, relative to the passband maximum: passband edges against Ap, stopband edges against As. Between edges it looks at nothing. An equiripple passband can peak above Ap inside the band, and an elliptic stopband dips between its notches, so a ladder can pass the check while breaking the spec. The check should judge each edge by the worst loss anywhere on its side of the band and report where that worst point lies. W-W and T-W ladders, and their Monte Carlo yield, should be judged exactly as they are now.

Right now EdgeCheck holds the edge, a transmission_zero flag, the loss relative to the passband maximum at that edge, the limit, and pass. All of them come from one frequency. For Butterworth-like monotone responses that is enough. For Chebyshev, elliptic and similar responses it is not. The worst passband loss can sit at a ripple peak inside the band, and the smallest stopband loss can sit in an elliptic dip between notches. So the check has to measure the whole run from each edge into its band. That run ends at DC or at infinity, or, for a BPF passband or a BEF stopband, at the band's centre.

A plain linear-frequency sweep would crowd the ripples badly near the edge. I will parametrize the side by an angle t in [0, π/2] of the prototype frequency: ωe·cos t in a passband and ωe/cos t in a stopband. t = 0 is the edge and π/2 is the far end. This mapping spreads equal ripples and the elliptic lobes roughly evenly in t. A uniform scan can then bracket each extremum, and golden-section steps can refine the worst ones. BandEdgeSide will hold the spec, the edge, ωe, which branch of a band form it is on, and whether it lies below the centre, and it maps t to Hz. SideScanIntervals picks the number of scan intervals from the prototype order, so higher orders with more ripples get a finer scan. Equal ripples tie with the edge up to rounding. So the edge stays the worst point unless some interior point is worse by more than 1e-9 dB, which keeps the reports stable. ChecksWholeSides excludes W-W and T-W, so their results and Monte Carlo yield stay the same.

Edge cases. The far end can be 0 Hz or +infinity, so worst_frequency may be either, and the evaluation there has to handle infinite ω. It probably relies on the lossless immittance paths that already treat w == 0 and isinf(w), including the new resonator-pair arms. A transmission zero can fall inside the side, so I keep worst_transmission_zero separate from the edge's own flag. The edge's relative loss stays the edge's figure, and pass now follows the worst point. Without a passband maximum every edge still fails.

Other places have to change too: the JSON for CheckJson needs the worst-point fields, and the CLI and GUI text probably need to show them. Tests should pin down that an equiripple passband passes with its worst point taken at the edge within the 1e-9 dB tie. They should show that an elliptic stopband's dip is found and can fail a spec the edge alone passes, that a far end at 0 or infinity is reported, and that W-W and T-W results are unchanged.